When the pointer rests on an application's tile, the bubble first shows that application's cached window list exactly as it was at the last scan. So an application blocked since then briefly reappears, and the card order is the old one. The window just used sits out of view, and the one used before it comes first. The first list shown should already match what a scan would give now.

Today fetchWindows hands the cached entry from m_appWindowCache straight to setWindows. It then waits for the debounced scan to correct things. The cache holds whatever the last scan produced, so it carries two stale facts. First, windows of applications added to the ignore list since then, matched by bundle or by name. Second, the sort order of that earlier scan, in which the window that had the keyboard then is first. Because the bubble keeps cards where it first placed them, a stale first list is not a passing flicker: the later scan cannot reorder it. I would rather fix the cached copy before it is shown than clear the cache whenever settings or focus change. Invalidating would lose the instant first showing.

So I'll make the cache re-derived at publish time. It drops entries that isIgnoredBundle or isIgnoredAppName reject. It asks workspace->focusedWindow() for the focused window and gives that window a sortIndex one below the smaller of zero and the smallest in the list, since a scan puts it first. Then it re-sorts with sortWindows, sortMinimizedLast and the usage history. A focused id of 0, or one not in the list, must change nothing. A test should check that after the second window is activated the very first published list is "Two, One". It should also check that once the app is ignored, by bundle or by name, every published list is empty.